The find, select and one other subcommand each carry an identical private routine that escapes backslash, TAB, CR and LF in output values. Copies like this can drift apart. All tab-separated output should share one escaping rule so records stay one per line.

Today find, select and a third command file each keep their own AppendEscaped in an anonymous namespace. Each copy writes a backslash as two backslashes and TAB, CR and LF as backslash-t, -r and -n. The bodies are identical, and only the comments differ ("one record per line" versus "memo texts hold line breaks"). Nothing enforces that they stay identical. If someone later changes the escaping in one command, the outputs of the commands stop agreeing, and anything that reads the output would have to undo each one differently.

I'll move one definition into the cli namespace next to Fail and Main, declare it in the shared header with a comment on the exact mapping, and change each call site to cli::AppendEscaped. The callers keep converting to UTF-8 first, so behavior shouldn't change. I still need to check for other local copies and that each file includes the header. A test should feed a value with a backslash, TAB, CR, LF and ordinary text. It should confirm each command prints the same escaped single line as before.